In the Windows installer, pressing Cancel in the confirmation dialog ends the whole program on the spot, from inside the dialog. The installation flow never learns that the user declined, so it cannot tidy up after itself, for example by removing files it has already unpacked. The program also always exits with status 0, whatever happened. Cancel should return control to the flow so it can clean up and then end quietly. The exit status should reflect the outcome, as the console installer's does. The window front end also has to show the flow's informational notices about recovery.

Today `WindowFace::confirm` calls `DialogBoxParamA` and always returns true, on the assumption that Cancel never comes back. `DialogWnd` makes that true. On `IDOK` it calls `EndDialog`. On `IDCANCEL` it ends the dialog, releases the drawing objects and calls `std::exit(0)`. The flow now unpacks into a stage directory beside the game, so exiting from inside the dialog would leave that stage behind. `WinMain` also throws away the result of `run_installation` and exits 0.

I want the dialog to report what the user chose and let the flow decide what happens next. `DialogWnd` will end with the button's own value, `IDOK` or `IDCANCEL`. As the existing comment notes, Enter, Escape and the close box send these same commands. `confirm` will then return whether the dialog result equals `IDOK`. If `DialogBoxParamA` itself fails, it returns something other than `IDOK`, so that case falls to the cancel path. That is the cautious direction. The cleanup and the quiet ending belong to the flow. `WinMain` only releases its drawing objects once, as it already does, and then exits with `installer_exit_status(result.outcome)`. That keeps the window build in line with the console's separate cancelled status. I should check that the helper maps `Cancelled` the same way the console's `kExitCancelled` does.

The face interface gains a notice hook, so the window face needs one too. An information message box under `kRecoveredCaption` fits the recovery messages. Tests run through a recording face, so they should pin down two things. First, a cancel yields `Cancelled`, runs no work and leaves no stage directory. Second, notices are delivered through the face and are not mixed into the final message.